The period report's total in 报表设置 mode disagrees with the grid it sits under. The 合计金额 column shows amounts to two places, but the total reads "5", "30" or "75.5". The stock-out query opened from the menu likewise reports an amount total of "7". The total should be written to the same two places as the amount column: "5.00", "75.50", "7.00". When the period selects no rows, the total stays "0". A figure that looks different from the column it adds up reads as a different figure, on screen and in what is staged for printing.

Today the period report's amount total is probably written as the shortest text of the sum, the way num::plainNumber renders numbers. Whole amounts lose their decimals and 75.5 loses its trailing zero. The rows above it show two places, so the footer and the column are formatted differently. The neighbouring query windows have the same mismatch. Their 合计总金额 status texts, the stocktake 帐面金额/实际金额/损溢金额 line, and the totals staged for printing all come out as "30", "10" and "5".

The wanted rule is simple: the total takes the decimal places of the column it sums, here two. I would format the sum with the column's places, probably through num::formatAmount with 2. I would not keep shortest text and pad it, because padding drifts once a sum carries tiny binary error. A sum of tenths can land on 8720.40000000001, and that only stays tidy if the value is summed exactly and then rounded to the column's places. So the summing probably needs to move to an exact accumulator, with the decimal-sum tests that asserted shortest text retired or rewritten.

The edge case is the empty period. The 报表设置 cases with zero rows still expect "0", not "0.00". That covers Transfer/Unaudited over June and a from-date after the to-date. So I have to keep "no rows" distinct from "rows summing to zero", and I should check which one the code sees at the point it formats. 标准报表 cases have an empty total, so the report key is all they assert and formatting does not touch them. The period written as chosen, even when reversed, is unaffected.

In this test file, the table's 报表设置 totals change to two places, and the comment on that field records the rule and the "0" exception. The menu-driven test expects Tform_ckcx's amountTotal to be "7.00". The query window tests follow with "30.00元", "10.00元", staged totals of "30.00", and the stocktake line at two places. The tests should pin a whole amount ("5.00"), a trailing zero ("75.50"), the empty period ("0"), and the menu path. Showing the report again must still reset only what it did before, so that check stays alongside.